The memory budget for the Outline, Roberts and Laplace filters still allows work rows of 18 bytes a column, which was Laplace's old need. Now that the filters share one gray-level path, that budget is far too loose. It should be tightened so any regrowth in work-row use gets caught.

Right now kWorkRowsLimit is 2 * 18 * kMaxWidth. Its comment says work rows take at most 18 bytes a column, that was Laplace's figure, and the limit allows twice that. That figure came from the colour path: Laplace kept channel sums, gray levels and separate terms, and Outline had separate byte and mask routines. The filters now reach pixels through CPictureRows, which gives the same gray levels for either layout. The row routines work on one byte a pixel: levels, lightest rows and a changed mask. So the widest filter's work rows should fit in 8 bytes a column, and I am setting the limit to 2 * 8 * kMaxWidth, keeping the same doubling margin the smoothing limit uses.

The comment still has to hold that a table of the whole picture fails this limit. With kLargestPicture at kMaxWidth * kMaxRows, that should stay true as long as kMaxRows is well above 16, which I still need to check. The load and smoothing limits don't change. Tests should run all three filters on the widest picture, in both colour rows and gray bytes, and check the peak stays under the new bound.